When a form's picture is captured while a combo box dropdown is open, the code that pastes the open list onto that picture is a long, hand-written sequence of GDI calls. Other windows with popups probably need the same compositing. This should be one shared, reusable step rather than logic buried in the combo box sheet, with the captured result unchanged.

Right now PaintOpenComboList checks g_dropped and DroppedDown, then does every step itself. It renders the list with win::ComposeWindow, reads both window rects, and creates two memory DCs. It selects the form bitmap and the list bitmap into them, then BitBlts the list at its offset relative to the form. Last, it restores the selections and deletes the DCs and the temporary bitmap. None of that is specific to combo boxes: it is "draw a popup window onto a parent's captured bitmap at its screen-relative position". Keeping it here means any other popup owner would copy the same DC bookkeeping and cleanup.

I'll move the body into a win helper, ComposePopupOnto(picture, parent, popup), and leave only the guard and one call here. The helper has to keep every behaviour the current code has. It must return quietly when ComposeWindow fails. It must release and delete every GDI object on all paths. It must keep the offset arithmetic exactly, including a popup placed left of or above the form, which gives a negative offset. A test should pin down that a captured form with an open dropdown shows the list pixels at the same offset as before, and that nothing changes when the list is closed.